The alias measurement report prints columns for 2x, 4x, 8x and 16x oversampling only. There is no baseline showing what happens with no oversampling at all, so readers cannot see how much each factor actually buys. Both tables, aliasing and CPU cost, should include a 1x column.

Right now this program writes two markdown tables. The first lists, for each setting in standardCases() and each tone in standardTones, the measured aliasing at 2x, 4x, 8x and 16x. The second lists CPU per second of audio for each setting at those same factors. Without a 1x figure the numbers have nothing to compare against. I want the non-oversampled result in both tables, so I put "1x" in front of the existing factors in each header. Each separator row then needs one more "|---" to keep the markdown valid.

The row bodies come from loops over the oversampling factors that are probably defined elsewhere, likely a shared list of factors in the alias helper code. That list must also start with 1, or the headers and cells will be misaligned. I also need to check that the measurement path handles factor 1 correctly and does not assume an oversampler stage. A check should confirm that every row has exactly as many cells as its header.